The full-screen display's context menu has no accessible name, so screen-reader users hear nothing meaningful when it opens. It should be announced as "全屏显示菜单", matching the named popup menus elsewhere in the app (the mini word form and the lesson chooser), so the menus read consistently.

FullScreenForm::buildMenu creates m_menu, fills it with actions including the Esc action, and hooks aboutToShow so that the auto-play entry is refreshed from g::AutoPlaying. The menu itself carries no accessible name, so assistive technology probably announces it only as a generic menu. The other forms are gaining a shared helper, makeMenuAccessible from widgets/MenuAccess.h, and I want this one to use it too rather than calling setAccessibleName by hand. That keeps whatever extra setup the helper does, which I still need to check, identical across every popup.

The call belongs at the end of buildMenu, after every action and connection exists. MiniForm::buildMenu makes the same call after its last action, just before its closing updateMenu(). It needs the include added. Nothing else in the file changes.

A test should build the form and check that m_menu reports the accessible name "全屏显示菜单". It should also check that the auto-play entry still tracks g::AutoPlaying when the menu is shown.